When a written value differs from what the radio stores by only one bit, the "--verify" report cannot show the difference. The frequency text, such as a channel's RX Freq, looks the same for both. The report should show the exact stored value next to the text, so the mismatch is visible. The virtual radio also needs a way to flip a single bit so this case can be tested.

The CLI test for "--verify" already covers a mismatch where the shown texts differ. It checks that the output names "DTMF, DTMF Spend [digit/s]: written 6, read 249". A one-bit fault in a frequency is different. The formatted frequency rounds, so "written" and "read" show the same text, and the user cannot tell why verification failed. The report probably needs to show the raw Hz value in parentheses after the text. The GUI test in the other file expects the error to read "Channel 2, RX Freq: written 146.52000 (146520000 Hz), read 146.52000 (146520001 Hz)". The CLI should use the same wording.

To cause the fault, I am extending the virtual radio's "--bad-byte" with an optional fourth MASK field, parsed with base 0 so "0x01" works. It inverts only those bits. A malformed mask fails with the updated usage text. In the CLI test I write a.wh to a radio with "--bad-byte 0:1:0:0x01" and expect exit status 1. I match the channel 1 line with a regular expression, using a backreference so the text is equal on both sides. Then I assert that the two Hz values differ by exactly 1. I avoid hard-coding the frequency, since it depends on a.wh.